The retorno mirror screen, frmEspRetorno, still lives in the flat praxo namespace and includes its helpers from the old shared/ui and shell locations. The rest of the codebase is being reorganised so that each module's UI sits in its own nested namespace and shared helpers come from comum, with the session under sistema. This form should follow the same layout as its sibling screens, so the build stays consistent and names no longer pile up in one global namespace. Its behaviour must not change.

Today frmEspRetorno is defined in namespace praxo. It includes CaixasErro, MsgBox, Ativacao, Grades, frmVisualizaRelatorio and Janelas from shared/ui, and Sessao from shell. It calls sessao().seqCedente() unqualified when it loads the treated returns in CarregaRetornos and when it builds the mirror in cmdAbrir_Click. The project is moving those headers to comum/ui and comum, and the session header to sistema/Sessao.h, where sessao() is probably declared inside praxo::sistema. Once that happens the old includes and the unqualified call will probably stop compiling.

I'll put the form in praxo::retorno::ui to match frmExtrato in the same module and frmEspRemessa in praxo::remessa::ui. The session call becomes sistema::sessao(). Inside praxo::retorno::ui, that name should probably resolve to praxo::sistema. The calls retorno::RetornosTratados and retorno::EspelhoRetorno can probably stay as written, because retorno should resolve to praxo::retorno through the enclosing namespace. I still need to check that no praxo::retorno::ui::retorno exists to shadow it. The same goes for the helpers I call unqualified: MsgInfo, ErroCentralAtendimento, PainelCedente and the Erro type. They must still be reachable from the new namespace, probably from praxo or via the new headers. The alternative is a using-directive at the top, but that would defeat the point of splitting the namespaces, so I'll qualify the session call explicitly, as the sibling forms do.

The header frmEspRetorno.h must declare the class in the same namespace, and anything that constructs the form, such as the main window or menu wiring, needs its qualified name updated. The Qt-generated Ui::frmEspRetorno is probably declared outside praxo, so the Ui:: reference probably still resolves, but I'll confirm that. A test only needs to show that the build links and that opening the form still works as before. With no returns for the cedente it should still show "Não existe retorno para o cedente!" and close, and opening a row should still produce the mirror.